The test and benchmark sources each define their own file-local constants with the same generic names: a sample rate, a block size and pi. Two files even give pi different literal spellings. When these sources are compiled together, such as in a combined or unity-style build, or under strict shadowing checks, the names collide and the build breaks or warns. I want these helpers to coexist without clashing, with no change in what any test or benchmark measures or checks. The same 48 kHz rate and 512-sample block should stay in use everywhere.

The benchmark file keeps two constants in an anonymous namespace, blockSize at 512 and sampleRate at 48000.0. It uses them everywhere. createInstance passes them to createInstanceFromDescription, the Bands helper sizes its noise and BandBuffers from them, runHost and BM_HostRestoreSlotNamedTimes hand them to host.prepare, BM_FortyGainsDirectly feeds them to setRateAndBufferSizeDetails and prepareToPlay, and the ns_per_sample counters scale iterations by the block size. The audio test file defines the same two names with the same values plus its own pi. The FIR design test defines another pi with a shorter literal.

An anonymous namespace gives internal linkage per translation unit. It does not help once several source files end up in one translation unit, and it does not stop a file-scope name from being shadowed by parameters and members with the same name. That is probably why these definitions now clash. The FIR test's responseAt, for example, already takes a parameter called sampleRate. Generic names like sampleRate and blockSize are exactly the ones that JUCE-style code and the project's own signatures reuse. I want each file's constants to be unambiguous on their own.

For the benchmark, I give the two constants names that say what they are: the rate and block size the benchmarked host runs at. hostSampleRate and hostBlockSize read naturally at every call site, whether that is host.prepare, plugin preparation, the buffer sizing or the per-sample counter. I considered wrapping them in a named namespace or a struct instead. That would mean qualifying every use and adds nothing over a clearer name. Function-local constants would not work either, because createInstance, Bands and the three benchmarks all need them. The values stay at 512 and 48000.0, so every benchmark measures exactly the same work as before.

For pi, the audio test can drop its own definition entirely and use juce::MathConstants<double>::twoPi. It already depends on JUCE, and each use site multiplies 2.0 by pi anyway, so the expressions become shorter and the duplicate disappears. The FIR design test's uses are also all two-pi products, including the negative exponent in the partition-spectra check. There I replace the local pi with a local twoPi built from the same literal, which keeps that file's arithmetic unchanged. Its EXPECT_NEAR tolerances of 1e-12 should be unaffected because the constant is numerically the same double. The audio test's pi literal has more digits, but both spellings round to the same double, so its checks keep their values too.

The rename has to reach every use in the benchmark file, including both counter expressions and the restore benchmark's prepare call. A missed one would either fail to compile or, worse, silently pick up some other sampleRate in scope. I should still look for any other files in the same build that define sampleRate, blockSize or pi at file scope. The audio test keeps its own sampleRate and blockSize, so if the aim is a combined build, that pair probably needs a look as well.

No new test logic is needed, since behaviour is meant to stay identical. The check is that the whole set of sources builds together cleanly, ideally with shadowing warnings enabled. The existing FIR and audio tests should then pass with their current tolerances, which confirms that the rewritten two-pi expressions produce the same numbers.